The loopback HTTP test server can only misbehave in mild ways. It can drop the connection, stay silent, or cut a body short, and it always sends the body's true Content-Length. That means nothing can test how the tutorial downloader and the version check cope with a hostile server. Such a server might announce a huge size it never sends, stream a body that never ends, or stream header lines without end. The test server should be able to do these things, and report the connections still open and how much endless data it has written. Tests can then check that the client gives up, stores nothing and closes the connection.

Right now respond() builds the status line and the headers, always adds Content-Length equal to response.body.size(), then adds "Connection: close". After that it sends the body, or only the first sendBodyBytes of it. It then disconnects, unless the action is NeverAnswer. A stated length separate from the body is not possible. Neither is a missing length, or data that keeps coming. So the client-side limits on size and stalls have nothing to run against.

I want to add two actions. EndlessHeader writes the status line and then keeps writing filler header lines, so the head never finishes. EndlessBody writes a normal head and then keeps writing body bytes. Alongside them come statedLength, which puts any chosen Content-Length in place of the real size, and omitLength. EndlessBody sends no length unless statedLength is given. I use a 1 ms QTimer parented to the socket rather than a tight loop or writing a large blob up front. That lets the server write only while the client is reading: I skip writing once bytesToWrite reaches 64 KB, so memory stays bounded. It also means the timer dies with the socket. The tick stops writing when the socket is no longer connected or has left m_buffers, which probably happens when the client closes it.

The header file needs the new actions and fields, plus openConnections() and an m_endlessBytes counter exposed through endlessBytesSent(). Tests should check that after the client fails, openConnections() drops to 0. They should also check that endlessBytesSent() stops growing. That proves the client really closed the connection and does not just ignore the data.